Merging logbooks loses everything past the 24 classic fields. When both logbooks are 9.7 (or a later release's), those values should come across. When the destination is an older 9.6a logbook that lacks some of the source's fields, the caller should be able to tell in advance which non-empty fields a merge would drop, so the operator can be warned.

Today mergeLogbook builds each new record from the first 24 fields only: names mapped by FieldIndex, cleared flags, and the ADIF code. Anything a 9.7 source holds after those fields is simply never copied. My plan is to pair each destination field past QsoField::Count with the source field of the same name. A pair counts only if both sides are past the 24, neither is raw (an unknown type name), and their storage matches. For each record I resize values to the destination's field count and copy those values. I considered copying by position instead, but a later release may order or type its own fields differently, so I match by name and kind.

For the warning, mergeDroppedFields lists source fields past the 24 that dest lacks and that hold a value in some non-deleted row. Empty columns are skipped because they would only raise needless prompts. The header needs QStringList. Tests should cover 9.7 into 9.7 keeping the values, 9.7 into 9.6a naming the dropped fields, and raw fields staying unmerged.